Readers who spend long hours in the text view cannot choose the typeface or base size the pages are shown in. Only zoom in, zoom out and reset are offered, so everyone reads in one fixed default serif. A command in the View menu is wanted that lets the reader pick a font and size. The choice should come back at the next start. Zoom should keep scaling from the chosen size, and the fallback fonts that cover characters the chosen font lacks should still apply.

The command id enum holds the menu and key commands as fixed integers. The view commands are zoom in at 33010, zoom out at 33011 and reset at 33012, and the go, bookmark and reopen groups follow at 33020, 33030 and 33040. Nothing yet names a font command, so the menu, the frame's RunCommand dispatch and the tests have no id to refer to. I am adding ID_VIEW_FONT at 33013. That keeps it inside the view block next to the zoom commands it works with, and 33013 is still free before 33020.

While I am in the enum I also fix a misplaced comment. "Reached by keys only." currently sits above ID_FILE_PRINT_DIALOG, which is the text view's Ctrl+P print and is probably offered elsewhere too. The comment really belongs to ID_NEXT_PANE and ID_PREVIOUS_PANE, the F6 and Shift+F6 pane switches. I am moving it down to them and realigning the trailing comments. The id values themselves stay the same.

Most of the work is outside this file. The frame needs a menu action and a handler that opens a QFontDialog. The view needs a ReadingFont that zoom multiplies, and the chosen family has to be prepended to the existing fallback families rather than replace them. The settings need to store the font and restore it in RestoreState. The test should drive ID_VIEW_FONT through a modal dialog and then pin down four things: the family and the 18-point size, the 1.1 factor after ZoomIn, that HanaMinB stays among the families, and that family and size survive a restart.